When a table is dropped while another connection still has it open, and a new table with the same name is then created and written to, closing that old connection disturbs the new table's log and shared memory. Other processes can then miss the new table's committed rows. Dropping must leave a replacement table intact, and a drop whose data file cannot be removed should fail with an error rather than pass silently.

Today dropTable erases the table from tables_ first, which closes this connection's handle and checkpoints its log into the data file. Only after that does it call removeTableFiles, which returns nothing. The same name-based clean-up runs for a connection that is still open elsewhere, so it can act on whatever now carries the name, including a newer table's log and shm. SQLite checks whether the file it opened still has its name, and skips the write-back and clean-up when it does not. So I remove the files first and close afterwards. Doing it in that order also means the close never writes a log back into a file that is about to be deleted.

removeTableFiles now returns bool and is nodiscard. It removes the data file first and stops there if that fails, because the log may hold the last commits. dropTable raises 58004 on false. The rollback paths in ensureCatalogTable and createTable ignore the result with a (void) cast. A test should drop and recreate a table while a second connection is still open, then disconnect that connection. It should check that the new table's -wal and -shm files remain and that a forked process reads the new table's row.